The playlist detail page keeps showing what the previous signed-in profile read when someone else signs in or the user signs out. That can include a private playlist only its owner may see. When the profile changes, the page should empty at once and read the playlist again as the new profile. A removal that the old profile started should no longer touch the page.

Right now the playlist detail view model loads the header record and entries for whoever is signed in. Nothing reacts when the profile changes, so m_items, the playlist record and any removeError from the earlier profile stay on screen. In remove(), the only check after the await is that the object still lives and the playlist id is unchanged. A removal begun under one profile can therefore still write its error or reload entries after another profile signs in. Other screens (library, follows, studio) are getting a profileChanged override that clears their data. I'll follow that same pattern here instead of checking the profile inside loadBody. That way the clearing happens immediately, whether or not a load is running.

In profileChanged I reset m_entriesOnly, clear the items, the playlist record and removeError. In the constructor I call setReloadsOnProfileChange(true) so that a fresh load runs as the new profile. In remove() I capture profileMark() before the request and bail out unless isSameProfile still holds when it returns. The header comment and the remove() doc should say this. Tests should cover three things. After a profile switch, the entries, title and owner are gone immediately and a reload follows. A sign-out also empties the page. A removal in flight across a switch neither sets removeError nor reloads.